When a program run through vsp-run raises or drops DTR or RTS, or sends a break on the virtual port, the module never hears of it. The module's own modem lines (CTS and the others) never reach the program either. Serial tools that toggle control lines or watch modem status therefore don't work over the bridge. Both directions should be relayed the way speed, format and flow control already are.

Today the main form relays baud rate, line control and handflow changes from the virtual port to the module as RFC 2217-style frames. It also queues them through PendingSettings when the link is down and logs refusals. Nothing handles the program's DTR, RTS or break condition. A pty learns these only from programs run through vsp-run. The module's NOTIFY-MODEMSTATE is probably not turned into anything the program can read. I'll declare three port handlers and a ModuleModemState entry point in the form's header. All three lines go out as SET-CONTROL with different on/off values, so rather than write three near-identical bodies I'll describe each line once with its setting, its two values and its name. That calls for a forward-declared TControlLine struct and a single SendControlLine.

SendControlLine should behave like the existing setters. It updates the pending settings so the change survives a dropped link, and it logs "couldn't be set, not connected" when port setup is off or the link is down. It logs "Remote … set on/off" once the change is sent. ModuleModemState masks the state byte with the modem-state bits, since the low four bits only say what changed, and passes CTS and probably the other lines on to the VSPort. Tests should check the SET-CONTROL byte sent for each line in each direction, that a change made while disconnected reaches the module on reconnect, and that a modem-state notification becomes visible on the port.